Drawing the Sun's daily paths and their sunrise and sunset marks in the sundial lesson is slow. Every point on every path recomputes the full nutation series more than once and the apparent sidereal time from scratch, even when the same instant and latitude were just computed. I want these drawings to be faster, but every figure the lesson prints must stay exactly as it is now, to the last bit. A sundial chart that shifts even slightly after a speed-up is not acceptable.

Right now `Temps_Sideral_Apparent(JD)` calls `Nutation_Longitude` and `Obliquite_Vraie`. Each nutation procedure sums its own series over `kNutation`, so the longitude and obliquity terms are each built in a separate pass, and a Sun position that also needs the true obliquity repeats that work. On the sundial side, `Position_A` calls `Azimut_Hauteur_Soleil` for every point, and `Lever_Coucher` calls `astro::Lever_Passage_Coucher_Soleil` every time, even for a (JD, latitude) pair it has already handled.

My plan is to keep both nutation sums for the last JD asked for and build them in one pass. Each sum has to run term by term in table order, with the same first-term start the old procedures used. I also want a sidereal-time overload that takes nutation already in hand, so `Calcul_Position_Soleil` can probably reuse it. On top of that, `Position_A` and `Lever_Coucher` get memo tables keyed on (JD, Lati), and each table is cleared once it reaches `kMax_Gardes`. `Position_A` must also set `Declinaison_Soleil`, as `Azimut_Hauteur_Soleil` did. A tighter fused or reordered summation would be quicker still, but it would change the rounding, and the figures must not move.

The test has to pin that promise to the exact bit, so it uses ASSERT_EQ, not a tolerance. It steps from 1600 to 2400 in strides of 3653.17 days, at latitudes 38 and 52. At each point it runs the plain chain itself: apparent longitude, latitude, true obliquity, ecliptic to equatorial, apparent sidereal time, hour angle, equatorial to horizontal. It then compares declination, altitude and azimuth with `Calcul_Position_Soleil`. The azimuth has to be folded the same way, so anything above 180 has 360 subtracted. Otherwise a wrap at due north would fail the comparison even though the underlying values agree.